During a render, every rendered frame is converted into the encoder's picture format and then encoded, one after the other, on a single thread. So the next frame's conversion cannot begin until the encoder has finished with the current one. When encoding is slow, the conversion work piles up behind it, and a core sits idle that could be doing it. We want conversion of the next frame to overlap with encoding of the current one. Output, error messages and clean-up after a failed render must stay exactly as they are today.

Today VideoOutput::write does everything in one call. It gets a fresh picture from the writer and fills it from the HostFrame. It applies passThrough when a source and original are given, then sets the pts, interlacing flags and aspect ratio, sends the frame to the encoder and drains. It frees the picture by hand with av_frame_free on the way out. Whoever calls write, currently the render's consumer thread, pays for conversion and encoding back to back. That serial chain is the cause.

I want to split write at its natural seam. The first step, convert, needs only the writer and the wanted order. The second step, encode, owns the timestamp bookkeeping in s.next and the encoder state. Between them the picture has to travel across threads. So I give it an owning type: a unique_ptr with a deleter that calls av_frame_free. A picture dropped on a queue, or left behind when the encoder fails, is then freed without any manual paths. convert returns an empty Picture and sets the error on failure. encode takes the Picture by value and drains afterwards. write stays, built from the two steps, so callers that do not pipeline see no change. I keep all of s.next inside encode, because only the encoding thread touches it. The header comment should say plainly that one thread converts and one encodes, since the two steps are not meant for concurrent use of the same step.

On the render side, an encoder thread pops converted pictures from a small bounded queue, and the consumer becomes the converter. The converter runs on any core at a slightly lower priority, so it fills idle time without taking a core from an effect. If encoding fails, the encoder thread sets the fault and cancels the queue, so the converter is not left blocked on a push. The render's existing shutdown, error reporting and temporary-file clean-up still have to work with an extra thread in between. The consumer's end-of-loop handling probably needs a look, so that it cancels or closes the queue and joins the encoder in every case.

The test that matters is a write that fails partway through: a file that cannot grow, forced by a file-size limit. It should run with both one and two effect copies. It must show exactly one line naming the writing failure, status 1, the previous file untouched and no leftover temporary file. That covers the path where the encoder thread fails while the converter is still producing.